When the journal benchmark runs more than one round, an "off" command posted near the end of one round can reach a loaded emulator only after it has timed out. It then gets counted as the next round's first command, which skews that round's figures. Each round's measurements should reflect only its own commands.

Today Play takes the pair's Marks right away, then calls PlayWithRunner and passes the marks and start time to Measure. The previous run's offs are posted rather than awaited, so an emulator under load may still be working through one when the new marks are taken. If it takes that off in only after its time-out, Measure treats it as the first command of the new run. Shifting the marks cannot fix this, because the late arrival is not there yet when they are taken.

Before taking marks, I call FinishPosted on both panels (index 0 and 1) and then sleep for 500 ms to give a slow emulator's late intake time to land before the baseline. The pause is a heuristic: an intake that takes longer than that could still leak through. This needs the chrono and thread headers. Whether FinishPosted blocks, and on what, still needs a check in the panel class. A test should play two rounds back to back against a slow emulator and confirm the second round's first command is its own.